Several updater test files each carry their own copy of the code that builds a per-test temporary file path from the gtest suite and test names. The copies drift slightly, for example in how they replace '/'. One shared helper should do this, so every test names its scratch files the same way.

Right now this test file defines TempPath() itself. It asks gtest for the current test info, joins the suite name and test name with an underscore, appends ".dat", replaces '/' with '_' so parameterized names stay valid filenames, and puts the result under UPDATER_TEST_TMPDIR. The same body is copied into the other dialog tests and the package tests, and the package tests' version takes an extra tag. The block-test support header has a variant with a hand-rolled loop and a caller-supplied suffix instead of ".dat". I want all of them to call one shared function in a support header, TestFilePath, which takes an optional name suffix and an extension.

I'm keeping the local TempPath names as thin wrappers so call sites stay untouched. The defaults have to give exactly "<suite>_<name>.dat". The tagged callers pass "_" plus the tag. BlockTestPath passes its suffix with an empty extension. That keeps every path the same as before, including the '/' replacement. A small test should pin the name a parameterized test gets.